The file-local registry behind CProtocolFamilyTable uses very generic names for its storage type and its accessor. They do not say that they hold protocol families, so readers have to work out what "the table" is. The internal names should describe their contents, and Register and Find should behave exactly as they do now.

Today an anonymous-namespace struct holds a mutex and a std::map from protocol number to SProtocolFamily. An accessor returns a function-local static instance of it. The comment explains that families register from the constructors of other files, so the storage has to be built on first use and not as a namespace-scope object, which could be used before it is initialised. Register takes the lock and calls insert_or_assign. Find takes the lock and returns a pointer into the map node, or nullptr. The only problem is naming: both the type and the accessor say "table" without saying what it holds. I am renaming both so that they name protocol families, and I keep everything else as it is.

I leave the function-local static, the std::map (its nodes stay put, which matters because Find hands out pointers) and the locking untouched. Both names sit in an anonymous namespace, so only Register and Find in this file should need updating. I still want a quick search to confirm that nothing else spells the old names. The behaviour does not change, so the existing tests for registration and lookup should pass as they are. They should still pin down that Find returns nullptr for an unregistered protocol and that it finds a family registered from another translation unit's static constructor.